Two test fixtures, both named ResultFixture, each define the same ACZ and ACZ30 helpers. These helpers feed a final unit 1 ACZ or ACZ30 reply into the fixture's handlers(). The copies can drift apart. I want a single shared definition that both fixtures use, so that tests keep calling ACZ(...) and ACZ30(...) exactly as they do today.

Today each ResultFixture declares two variadic templates, ACZ and ACZ30. They forward their arguments to aczReply or acz30Reply and pass the result to handlers().handle(). The bodies are identical in both fixtures. One fixture derives from ::testing::Test and the other from TestWindowFixture, so the bases don't match. That rules out moving the helpers into a common base class: there isn't one they share, and handlers() is a member of each fixture. A plain free function would need the fixture passed in, which would change every call site. A CRTP mixin avoids both problems. It goes next to aczReply and acz30Reply in the shared helper header, casts itself to the derived fixture and calls handlers() on that.

Since handlers() is probably protected or private in each fixture, each fixture has to befriend the mixin. Each one also inherits the mixin alongside its existing base. The helpers stay protected, so TEST_F bodies can still reach them. The tests that already exist should still compile unchanged and record the same results and readings. That is the real check.